The allocation-failure test for kvm creation compares only a few named fields of the kvm_stats counters before and after each failed create. Any other counter in that struct, including one added later, could drift on a failed creation without the test noticing. The check should cover the whole counter block, with the same allowance as today for windows made before the failing allocation.

Right now the loop in EveryAllocationOfCreationFailsCleanly compares ks_pool, ks_alloced, ks_sched and ks_allocerr one at a time. It also checks that ks_ema grew by nth - 5 when nth is at least 5, since windows made before the failing allocation are counted and then released. Fields outside that list are never compared. That is the gap: the struct can grow while the test stays silent.

I'll copy before.ks into an expected struct, add the same ks_ema allowance, and memcmp it against after.ks over the full sizeof. That needs <cstring>. A plain memcmp gives a worse failure message than separate EXPECT_EQs, but it covers every field, which is the point. The catch is padding: memcmp also compares any padding bytes. The kvm_stats layout needs a look. If it has holes, the copy from before.ks keeps matching bytes only when the snapshots fill the struct the same way each time. The objs and kvm_avail checks stay as they are.